Lazily computed, cached values currently use std::call_once: Linear's weight order, FacilityLocation's memo, and the Points diameter. When such a computation is interrupted, whether by a cancellation stop that surfaces as an exception or by a failure, later calls can deadlock under some pthread_once implementations, including ThreadSanitizer's. The wanted behaviour is that an interrupted initialisation stays unset, so the next call simply retries it.

Right now Linear::order() uses std::call_once on data.sorted to build the sorted index vector. FacilityLocation::memo() uses it on shared.once to run build_memo. Points::diameter() uses it to compute farthest_pair once. The standard says an exception thrown out of the callable leaves the flag unset. In practice, some pthread_once-backed implementations hang every later caller in that case, and ThreadSanitizer's is one of them. A cancellation stop is delivered as an exception, so a cancelled first call can wedge the object for good.

I'll add control::Once to the control header. It does a double-checked acquire load of an atomic bool, takes a mutex, checks again, runs init, and only then stores done with release ordering. If init throws, the lock_guard releases the mutex and done stays false, so the next caller retries. The std::once_flag members in Linear::Data, FacilityLocation::Shared and Points::DiameterMemo all switch to the new type. Points' header needs to include control.hpp.

A test should cancel or throw during the first order(), memo() or diameter() call, then check that a second call completes and returns the right result. Ideally that test runs under TSan. It should also check that concurrent first calls still run init exactly once.